The serial-line simulator cannot hold up one instrument answer past the next question and then deliver the owed answers in order. Because of that, we cannot test whether a late answer gets taken for the next question's reply and stored as data. I want the simulator to model a slow, busy instrument so that calibration runs and stray-reply handling can be checked against it. A stray line should also be able to carry chosen text.

Right now sendSerial schedules each feed's answers at the current time plus a drawn answer delay, and it queues them behind m_serialFreeUs on the one line. Nothing can delay a single answer far beyond that delay. Nothing makes the answers that come after it wait their turn. feed() already counts answers against fault indices such as strayAt. I can work out whether holdAnswerAt falls inside this feed's range in the same way, then pass the result to sendSerial as a held flag. Keeping the fault-state lookup in feed, under the mutex, is better than reading the fault state again inside sendSerial.

Inside sendSerial, a held feed starts at now plus holdAnswerMs, and I record its end in a new member, m_heldEndUs. While now is before that end and heldNextMs is not negative, each later answer starts at least heldNextMs after the line frees. When heldNextMs is negative, the normal answer delay applies. Tests should check that no held or stray answer is ever stored, that no scan is stored twice, and that windows still fill.